The timeline ruler only paints. Pressing on it or on its playhead handle does nothing useful: the press seems to fall through to the window behind it, which can start moving the window. The user cannot scrub the playhead from the ruler. The labels also start exactly on their tick, so the handle sitting over a tick hides the start of the text.

Wanted: pressing and dragging anywhere on the ruler moves the playhead, and the player pauses and seeks to the new time. A drag must never stay stuck once the mouse is released. Labels should sit clear of the handle.

Right now `QMTimeLineView` has only `paintEvent` and `resizeEvent`. The paint loop works out the first and last tick index for the dirty rect. The first index is pulled back by `kLabelReach` so that labels starting off-screen still draw. Each label goes at the tick's own x. There are no mouse overrides, so a press is never accepted and goes on to the parent, which is probably how the window behind ends up being dragged. The ruler knows nothing about the playhead beyond owning `m_timeShaftView`.

I want to pull the tick layout out of `paintEvent` into a static `marksForRange(fromX, toX, lineScale)`. It returns each tick's index, x, length, seconds and label, and that layout can be tested without a painter. While doing this I also tighten the set. Bad input returns nothing: a non-finite value, a scale that is not positive, or `toX` not greater than `fromX`. A tick at or past `toX` is dropped. A tick left of the range is kept only if its label, now drawn `kLabelOffset` (4) to the right of the tick, still reaches past `fromX`. The painter then just walks the marks, and the baseline under the ticks still starts at `kHeaderWidth`.

For input, I could have put the drag in `QMTimeShaftView` itself, but then a press on bare ruler would not move the playhead. I could also filter events from `QMTrackView`. Instead I give the ruler a `QMTimeLineViewDelegate` with start, drag and end callbacks. That matches how `QMTrackView` already serves as a delegate for the slider and track cells. Every press is accepted so the window never sees it. Only a left press starts a drag, and only when one is not already running. The handle is passed along only when the press lands inside its geometry. Positions are reported in screen coordinates because the ruler scrolls sideways inside its host. A widget-local point would move under the pointer as the table scrolls, while the screen delta is stable.

The edge case I care most about is a release the ruler never receives. So I turn on mouse tracking. A move that arrives with the drag flag set but no left button held ends the drag. Losing focus and the window deactivating also end it. All of these go through a single `endDrag` that fires the end callback once, at the last known screen point. A release of some other button is ignored.

On the `QMTrackView` side, the start callback records the press point and the handle's `originX`. Each move sets the origin to the start origin plus the x delta. The end callback places the playhead once more, but only if the pointer actually moved. Placement clamps so the handle never goes left of time zero, and it keeps the line over the tracks centred on the handle. It does nothing when the project has no length, and otherwise pauses the player and seeks. `buildInterface` has to call `setDelegate(this)`. The header needs the forward declaration and the new overrides.

Tests should pin several things down for `marksForRange`:
- Empty results for NaN, a zero scale and an inverted range.
- x equal to 64 + 12 × i, with a label only on every fifth tick.
- A labelled tick just left of the range is included, while an unlabelled one is not.
- A tick exactly at `toX` is excluded.

For the drag, a synthetic press, move and release should produce exactly one start, one drag and one end. A buttonless move or a deactivation mid-drag should produce exactly one end, and a second press during a drag should be ignored.